When the rendering kit reports a broken natural page size (zero, tiny, huge, negative, NaN or infinite), redoing the draw set-up can pass non-finite viewports or navigation values to the kit, or leave a negative or overflowing viewport size. The set-up should stay well defined for every page-flow mode and send the kit only finite values it can use.

Today resetupDraw probably takes the renderer's naturalWidth and naturalHeight as given and derives a scale and viewport from them for the current pageFlow. With a width of 1e-300 the fit-width scale blows up to infinity. A zero width divides to infinity or NaN, and NaN carries straight through. Those values then reach the kit's viewport list and its navigation transform, and a huge height can push viewportWidth times viewportHeight past int range. Margin measuring already treats zero, negative, NaN and infinite sizes as nothing to measure, so I want the set-up to reject or clamp them before any arithmetic. Patching each fit mode's formula separately would leave gaps.

The test loops over kFitWidthCut, kFitWidthScroll and kFitPage with tiny, huge, zero, NaN and infinite sizes. It should pin down that every recorded viewport width and height is finite, that navigation.a is finite, and that the viewport area, computed as 64-bit, is not negative.